Calling an object's method through a path with nothing after the method, as in `obj/add 2`, should be as quick as calling a function by a word. Such calls are common in object code. Results, errors, change marks, change handlers and stack-overflow handling must stay exactly as they are today.

Today a path call goes through the general `eval_code`, which takes the path, path index, owner, mode and `before`. I want a narrower entry point for the case where the path names a function and carries no refinement after it. It pushes the result in place of the function's cell `slot` and leaves the top just above it. While tracing is off it takes the word-call route. `name` is used only for naming the call: a word names it, and anything else, such as `blk/1`, is named <anon>. Refinements such as `zz-s/f/neg` still take the general way.

Method bodies mostly set their own fields, like `n: n + k`, and the word-setting shortcuts refuse fields of objects. Those shortcuts need to write a field when `context::quiet_field_q` says nobody hears the setting, which `set_word_value` and the plain set path will reach through `quiet_field_cell`. Every object copies its prototype's functions, so `planned_call` must skip bodies that set at the top level, because such a call may store nothing. I mark those bodies with `PLAN_SETS` on bit 22, which shrinks `PLAN_MAX_EXTRA` to 0x3FFF. Tests should compare against the full path for the changed mark, on-change* and on-deep-change*, errors in arguments and body, `return`, a method replaced mid-argument, unset assignment, functions in blocks, a missing argument, and recursion through `zz-o/f` hitting stack-overflow with `call_top` restored.